The inverse lookups (pressure with enthalpy or entropy as the key, returning temperature, the other property or quality) are slower than they should be. Batches run one lookup per row, so the cost adds up. A lot of the time goes to moving extended-precision values through memory. That happens in the per-lookup objects, in anchors built from table singles and grid points, and in small helpers that return whole state structs by value. I want these lookups faster, with results that match today's bit for bit, including which failing table value raises and when.

Right now WorkingIsobar keeps p_, p0_ and p1_ as Extended. Anchor keeps key, temperature, second and third as Extended. Between and TwoPhase each build an InverseValues on the stack, and their callers copy it into *state. Every one of those is a long double. Loading it, storing it or copying it costs much more than the same for a double, and none of these spots needs the extra width. p is a Real48 value. The grid pressures are singles, and so are the table entries in an anchor. Entry temperatures are kEntryStep * k, and saturation fields are read off the saturation point. The added comments say a double holds all of these exactly, so storing them as double changes no arithmetic: Interpolate still takes an Extended key and widens the anchors back losslessly.

So my first step is to narrow the stored members and the Anchor fields to double, with explicit double() conversions at construction. In EntryAnchor and in the saturated lambda inside Superheated, I convert the SingleValue and sat.field results when the anchor is filled. For the saturated anchor, the conversion is only exact if the fields that sat.field returns are themselves values a double holds. The new comment on Anchor and the comment on SaturationPoint's members (Real48 values and grid points) point that way. Still, that premise is the one thing a bit-exact test has to pin down at saturation points that need interpolation.

The second step is the by-value returns. Between and TwoPhase become void and write through an InverseValues pointer. That way each extended result is stored once, straight into the caller's state, with no temporary and no struct copy. One catch: the old code started from InverseValues state{}, so fields that weren't wanted came back zeroed. Now those fields keep whatever the caller had there. The caller in the other file declares state without initialising it, but it only reads the output it asked for. The quality path passes wanted as zero and reads only quality, which both helpers always write. I still need to check that no other caller of LookupInverse reads an unwanted field.

Third, I mark LookupInverse with __attribute__((flatten)). The step functions take and return Extended, and on this ABI those go through memory at every call. Inlining them keeps the values in the FPU. I could pass doubles everywhere instead, but the key k and the interpolated outputs really do need extended precision, so narrowing them would change results. Flattening is the lower-risk choice.

Along with this, the pressure–temperature cell gets the same narrowing and out-parameter treatment. SaturationPoint's constructor moves inline and caches its rough weight. The dispatcher stops building a temporary array of extended outputs and picks the wanted field directly. The order of failures has to stay the same. In WorkingIsobar and SaturationPoint, the logic that decides when unsafe fields are interpolated and raised stays where it is, and nothing about that order changes here.

Tests should compare each inverse output bit for bit against the current results over both regions (below and above the critical key), the straddling cases on both sides of the line, the two-phase path including the critical point where kg equals kf, and pressures that fall on grid points exactly. They also need cases with unsafe records, to check that the same value raises first.